When the resource tree opens a level, the read from the video platform runs on the main thread. If the platform is slow to answer, the whole app freezes. The user cannot go back, and a log-out must wait. Leaving the logic-group view has the same problem, because it re-reads the domain's root synchronously. Opening a level should show a loading state while the app keeps responding. Leaving the screen should release it at once. An answer that arrives after the screen is gone, or after a log-out, must not change the application's tree state.

Today `loadTreeLevel` posts a closure to the main queue that calls `reloadRes(node, false)`. That means the `KWY_GetDomainInfo`, `KWY_GetPUIDSets`, `KWY_GetPUIDRes` and logic-group calls all run on the main thread. They also write straight into the delegate's `g_pDomainInfo`, `m_pLogicGroupHead`, `g_vctResList` and `g_vctLogicgroup`. The comment there assumes the platform answers promptly. When it does not, the main thread stops turning. The screen cannot be popped, and the closure keeps the read tied to the main thread for as long as the platform takes. `backToPreView` has the same shape: when it leaves the root domain's logic-group view, it calls `KWY_GetDomainInfo(a->g_pDomainInfo)` inline.

The obvious fix is to run `reloadRes` on a background queue. But that function reads and writes the delegate's shared lists and `m_rootRes`, and those belong to the main thread. So I split it into three parts. First, I take a snapshot of the delegate's root, logic-group head and both lists into a small level struct. Second, a static read works only on that struct and reports its status in a result field instead of returning early. Third, a take step runs on the main thread and writes the struct back, setting `m_rootRes` only when the root level was asked for and a root was found. The synchronous `reloadRes` becomes snapshot, read, take, so callers that still want a blocking refresh keep the same behaviour. The read now passes `realPreview` and `showLogicGroup` in as values rather than reading members. In the device branch, the old `if (r != 0) return r;` can never fire, because a failed root read has already returned, so the read can drop it.

For the asynchronous path, `loadTreeLevel` sets `m_loading`, builds the snapshot in a shared pointer and runs the read on its own `SerialQueue`. It then hands that queue to `SerialQueue::destroyLater`, which probably lets the work finish without the screen waiting on it. The completion posts back to the main queue and holds only a weak pointer to the screen, so leaving the screen drops it immediately. I compare the delegate's `platformTreeGeneration()` with the value recorded at snapshot time. If the trees were forgotten in between, the nodes the read produced may already be gone, so I log and drop the result rather than take it. `hideActivityView` and `sortResource` still run in both cases, and if there is no delegate at all I log, sort the empty table and return.

For `backToPreView`, the re-read root is meant for the level below, not for this screen, which is on its way out. I find the view controller just below this one in the navigation stack, provided this screen is on top, and keep it as a weak pointer. The root is read on a handed-off queue. On the main queue I resolve the delegate either from that screen or, when this screen was given no delegate of its own, from the process-wide `AppDelegate::App()`. I write `g_pDomainInfo` only if the generation still matches and the read returned 0 with a root.

One caveat: the read still changes `bOnline` on nodes inside the platform's trees from the worker thread. I should check whether anything on the main thread reads those nodes concurrently. The header also needs the private struct and the three new helpers.

Tests should hold the platform's tree answer and assert several things. The screen is loading and is still on top while the read is held. In the case where the screen stays, releasing the answer fills the root, `rootRes()` and the rows. If the screen goes back mid-read, its weak pointer expires at once, and the late answer leaves `g_pDomainInfo` null and `g_vctResList` empty. After `forgetPlatformTrees()` the same holds, and the rows stay empty. A second test should leave the logic groups and check that the level below gets the root, or does not get it when the trees were forgotten in between.